The curl importer and the HAR importer each carry their own hand-written percent-encoding loop. One follows curl's --data-urlencode rules and the other follows a browser's form-field rules, but the two loops are nearly identical. Any fix or change to the escaping has to be made twice, and the two can drift apart quietly. I want one shared, tested percent-encoder that both importers use, with each importer's output staying byte-for-byte what it is now.

Today the curl side has a `percentEncoded` that keeps ALPHA, DIGIT and "-._~" and writes every other byte as upper-case %XX. The HAR side has `formEncoded`, which keeps letters, digits and "*-._", turns a space into "+", and escapes the rest the same way. The only differences are the set of extra kept bytes and the space handling. So I'll give the shared request-text helpers a `percentEncoded(text, kept, spaceAsPlus)` next to `percentDecoded`, and document it with the same arrow examples that header already uses. I considered a separate function per flavour, but that just moves the duplication. Passing the kept bytes as a string lets each caller state its rules in one line. The HAR side gets a named `formKept` constant for that. A subtle edge case is the NUL byte. `kept.find(c)` on a string_view would never match NUL unless the view held one, but I'll still guard `byte != 0` so a zero byte always becomes %00.

In this file the local helper's name would clash with the new shared one, so I'll rename it `curlEncoded` and make it a thin call with "-._~" and no plus. Both call sites in the data-urlencode handling switch over. The shared function returns std::string while the local one returned `Text`, so I need to check that the conversion holds. The test should pin down both flavours ("a b~" gives "a%20b~" one way and "a+b%7E" the other) and also that high bytes and NUL come out as upper-case escapes.